When I insert a link in the case notes editor and browse to a file, the link is malformed: it comes out with four slashes after "file:" and keeps the machine's own mount path. A link to a file on the case drive should be written in the drive form the main window uses (an R: path), so it still works wherever the drive is mounted. Files elsewhere should keep their own path in the main window's form.

Today the Insert Link form's Browse_Button takes the chosen path and turns it into link text that reads "file:////media/usb/Case%20Files/statement%201.pdf". Probably a fixed "file:///" prefix is glued onto a path that already starts with a slash. Two things are wrong with that. The link is malformed. Worse, a file on the case drive is tied to wherever the drive happens to be mounted on this machine, so the link breaks when the drive moves. The main window already links drive files in a mount-independent R: form. Rather than patching the prefix here, I want the editor to produce exactly what the main window produces. Reusing that conversion, after checking where it lives, keeps the two from drifting apart.

There are two cases to cover. A file under drive_->path() becomes "file:///R:/…" with its path relative to the drive root. Any other file keeps its absolute path, but as a proper three-slash "file:///media/other/…" URL. Spaces must still encode as %20. The browse dialog should still open in the drive folder. The test should cover both choices, check the start folder, and confirm that Add_Link_Button inserts the R: form at the start of the notes and that the link there is still valid.